Each index on a text field of the client data set is a hash-to-rows map built by hand inside the data set. It costs a lot of memory per distinct value. Because it stores only hashes, every filter lookup has to re-read and re-compare the text of each candidate row, and it checks each one for deletion even when nothing has been deleted. I want indexed text filters to be cheaper in memory and in lookup time, and to return exactly the rows a full scan would. They must stay correct through edits, inserts and deletes.

Today `FieldIndex` holds an `std::unordered_map<size_t, std::vector<quint32>>` keyed by `qHash` of the field's text. Each bucket is a sorted vector of physical row numbers. `add` keeps the vector ascending, and `removeRow` erases one entry and drops the bucket when it empties. Deleted rows stay in their buckets. The filter path finds the bucket for `hashText(filterValue)` and walks it. For each row it tests `dead[r]` and then calls `matchesFilter(field, r)`, because a hash bucket may hold rows whose text merely collides. `memoryBytes` estimates 64 bytes of overhead per bucket plus the vector capacity.

That layout is the problem. A data set with many distinct values pays a map node and a separately allocated vector for each one. Because the key is a hash, every candidate row's text has to be fetched and compared again. Rebuilding on `setData` also means a hash and a bucket append per row. I would rather not tune this struct in place. The project has `platform/TextIndex.h`, and I mean to make it the index here, so `FieldIndex` shrinks to the field number plus a `TextIndex`. Build, add, remove, lookup and memory accounting all go through it: `build(n, getter)` when a packet is set, `add`/`remove` with the old and new text when an edited cell changes, and `add({}, r)` for each appended empty row. Lookup fills `result` directly. I am relying on it to compare values rather than hashes, which is what lets `matchesFilter` drop out of the indexed path. I still need to confirm that, and to confirm that `lookup` appends rows in ascending physical order. The `ordered` fast path assumes that order and only re-sorts by position when inserts have broken it.

The dead-row check is the other cost. Most data sets never delete a row, yet every hit reads `dead[r]`. I will add a `deadCount` to the private data. `remove` increments it, and `setData` resets it to zero alongside `dead.assign`. Lookup filters dead rows out of `result` only when the count is above zero. Rows never come back to life, so the count never needs to go down. Deleted rows still sit in the index as before, and the per-lookup sweep removes them.

There are some edge cases. The empty value is indexed for appended rows, so it has to round-trip through add and remove like any other text. An edit that leaves the text unchanged must still skip index maintenance, and the existing `old == buffer[f].text` guard already does that. An index on a field the packet lacks is still skipped before building. Values may be short or long, so they may be held differently inside the index. They may also arrive in runs of equal rows or scattered, so any cut-over the index makes between representations needs exercising.

The `memoryBytes` total simply sums `ix.rows.memoryBytes()` in place of the old estimate. The bucket reserve in `setData` goes away because the index sizes itself.

The test I want compares the indexed data set against an unindexed one under random operations. It starts from 400 rows mixing short keys, keys longer than 16 bytes and empty keys, first in runs and then at random. Then it applies a seeded sequence of removes, inserts and edits to both sets. Every 25 steps it filters each on every non-empty value and compares the resulting rows. At the end it compares the whole key column. This pins down exact matching, removal of old values on edit, dead-row exclusion once `deadCount` is positive, and ordering after out-of-order inserts.